A date or timestamp field currently accepts a value whose format carries only a time of day. This happens with formats such as "hh24:mi:ss" or "hh24:mi", with "Excel Time", and with "detect per record" when the value read is a bare time. Converting such a value invents a day that the source never gave, and the imported data is silently wrong. Such values should be refused with a clear conversion error saying the value is a time of day without a date. Time fields should keep accepting them, and formats that include a date should keep converting as before.

Today `TDateFormatParser::PrepareDateValue` probably converts a time-only value for any target field, whatever type it has. For a `ftTimeStamp` field, a value like "14:30:00" under "hh24:mi:ss", or "0.5" under "Excel Time", comes out with some made-up day attached. The same happens for "auto detect" when it settles on a time format for a column of times, and for "detect per record" when a record turns out to be a time. The cause is that the parser never asks whether the resolved format has any date part before building a date value. Whether it lacks one only matters when the field's type needs a date.

I want the check to run after the format is resolved, including the per-record and auto-detected cases, and not as a match on the format string up front. A string match would miss "detect per record", where the format is only known once the value has been read. The check should raise `EConvertError` with wording that names the field, along the lines of "is not a date for the field d: it is a time of day without a date". It should apply only when the field is not a time field. A `ftTime` field must still take the same inputs without error, and a format that has both date and time, like "dd.mm.yyyy hh24:mi", must still pass through unchanged.

The test should cover four cases: the two time-only patterns, "Excel Time", and "detect per record". For each one it checks that the timestamp field gets the refusal text and the time field gets no error. One date-and-time value confirms that nothing regresses. Catching the error message needs a small helper, so I include `support/ErrorOf.h`, which probably already exists or comes with this work and needs a look.